The rules editor's pages, the Tiberium page among them, read and write the rules through process-wide global state: one shared working file and one shared defaults file. Pages cannot be given the document they should edit, tests cannot set up a page on its own, and undo, redo and the modified flag are not tied to any one document. I want each page to work on the working and default rules it is handed when it is built. Each recorded change should carry the default value it is compared against, so that the change list no longer reaches into globals.

Today the Tiberium page has a local workValue helper. It calls MdlRulesINI::ReadValue on the global WorkLines and WorkIndex. fillPage uses it for the switches and general texts, and onKindSelected uses it for the kind texts. Writes go through writeUserValue, which calls MdlRulesINI::SetWorkValue unless m_filling is set. Each change handler then calls m_changes.RecordPageChange with the section first, followed by category, change name, key, new value and value name. Probably the recorder uses that section to look up the default in the global defaults data itself.

The problem is that the page has no notion of which document it edits. Everything is bound to the globals, so it cannot be built against a test document, and FrmMain cannot own the working document or route history through it. The weapons and land pages share the same pattern, so I am moving all of them together. Each constructor takes a mutable working document and a const defaults document, next to the ChangeRecorder, and keeps them as m_work and m_defaults. Reads become m_work.Value, writes become m_work.SetValue, and the workValue helper goes away.

For the recorder I considered handing it the defaults document, so callers could keep passing the section. But the page already knows the section and has the defaults next to it. Passing the default value itself means the recorder only compares and describes, and needs no document. So RecordPageChange drops the section argument and takes the default after the new value. For the general rows that default is m_defaults.Value(GeneralSection, row.key).

One edge case is the kind texts. They write to kind.section and, when kind.copySection is non-empty, also to the copy section. The recorded default should come from kind.section, the one the change is named after, not from the copy. The m_filling guard stays inside writeUserValue, so loading values into controls still writes nothing. Switches still store Yes or No.

Other code has to follow. FrmMain has to construct the pages with its working document and the defaults document, which it now receives in its constructor. Because the pages hold references into the working document, they must be destroyed before it. Deleting FrmMain's direct child widgets in its destructor handles that. The undo buttons and the modified marker should follow the document's history instead of a QUndoStack, and EditHistory takes the document. Any other callers of the old RecordPageChange signature or of MdlRulesINI's globals still need a look, and so do the other pages that use the same pattern.

A test should build the page over a small working document and a separate defaults document. It should check that fillPage shows the working values. Toggling a switch should write Yes or No into the general section of the working document and leave the defaults untouched. Filling the page should write nothing. A kind text edit should land in both the kind's section and its copy section. Each recorded change should carry the value from the defaults document for the right section and key.